Our tests for compressed input repeat the same ground several times. The archive-item flow tests and the text reader tests both walk through several compression modes. That makes the suite slower and noisier than it needs to be. I want each behaviour checked once, in the place where it belongs, so a failure points at one cause.

The ArchiveItemFlow fixture has a test that loops over items 1, 3 and 4. For each item it checks the slot count, the first entry's text, an entry type, the IsVersion2, FromArchive and HeaderFound flags, the ArchiveItem, that progress fires only for items other than 1, and that the working folder ends up empty. Most of this is about decoding compressed data, which the reader tests also exercise mode by mode. I am dropping this test. The refusal test in the fixture still loads item 1, but it does not assert those fields. So I still need to check whether the flags, the empty working folder and the progress callback are pinned somewhere else.

Alongside this, the TextReader test shrinks to a single mode-1 file. It checks the command-line refusal message for LZSS/LZW. It checks that File Open still expands the file when writing the .TMP copy fails, and that no copy is left behind in that case. It then checks that a successful expand writes the expanded bytes.